A control's hint shown in the status bar wins over the window's own status lines. When the window writes a new message, or shows a line again, the hint draws over it or hides it, so users miss the news. New status text should push any hint aside.

Today the status-line label only manages its width. It asks for as much room as the bar gives and no more, cuts off text that does not fit with "…", and shows the whole text in its tooltip. Nothing links a change of its text to the bar. Whatever hint the bar is showing stays there, and the fresh line is drawn under it or kept out of sight. I hide QLabel's setText with my own version that first returns early when the text is unchanged. I also override the virtual setVisible. Both call one private helper. That helper only acts when the label's parent is a QStatusBar and its text is not empty. It then asks the bar to drop the hint through the helper from hinweis.h, which still needs a look.

The hard case is a hidden line. A line the window hid on purpose is not news. A line the bar hides only while its hint is up is news. I tell them apart with isHidden() together with Qt::WA_WState_ExplicitShowHide. Whether the bar's own hiding sets that flag still needs checking. Also, setText is not virtual in QLabel, so calls made through a QLabel pointer skip the new behaviour. Callers should probably hold the derived type. Tests should cover these cases: a new text clears the hint, the same text does not, an explicitly hidden line does not, and showing a line does.